The matchesPlainRecurrence test runs 1000 randomized rounds. Each round produces thousands of debug lines, and all of them are collected into the captured log and then searched for "error msa". Building the plain reference gap score also builds a new joined "x,y" string for every cell and every pair of names. The test is therefore far slower than it needs to be. It should still catch any "error msa" report and still compare against the plain recurrence, but it should run quickly enough to stay in regular test runs.

Today, matchesPlainRecurrence relies on the shared `capture` log. Every message from the code under test is appended to it. After each round the test checks `capture->contains("error msa")` and then clears the log. Across 1000 rounds that means storing and scanning a large amount of text that is never looked at. On the reference side, plainGap concatenates `nameOf(x) + "," + nameOf(y)` for every column position where both `hasA` and `hasB` hold, and again for every pair in the two counters. These are fresh QString allocations in the innermost loops.

For the log, I will reset `capture` and install a temporary Qt message handler that only counts messages equal to "error msa" into a static counter. A lambda without captures converts to QtMessageHandler, which is why the counter is static. A small RAII struct puts the previous handler back on every exit path, including when a QCOMPARE returns early. Each round then asserts that the counter is zero. The counter is never reset between rounds, so a failure stays reported in every later round, but the first failing round already ends the test. I am matching the whole message, not a substring. That is narrower than `contains`, and it is probably fine if the code emits exactly that text, but I still need to confirm this.

For the joined keys, I will memoize them in a small static vector of (x, y, joined) triples and return a reference to the stored string. The name sets are tiny, so a linear search is cheaper than hashing. A vector of arrays can reallocate, though, which would leave earlier references dangling. The current callers hand the reference straight to `add` or `value` before anything else is pushed, so I need to keep that usage pattern. The test should still require `withGaps > 1000`, so the speed-up does not come at the cost of coverage.